The window keeps its own settings object just so the recent-files list has a store to write into. The settings keys are string literals scattered across files. The recent list should be usable on the program's settings file without the window providing a store, and every settings key should be named in one place.

Right now RecentFiles takes a QSettings reference, and callers must keep that object alive longer than the list. The key defaults to a literal "recentFiles". The window holds a QSettings member only to pass it in as `recent{settings}`, and ordering that member before the list is what keeps the reference valid. The controllers are dropping their own QSettings uses as the keys move into a shared SettingsKey header. So I want the list to default to the program's store. I'll add a no-argument constructor that creates its own QSettings in a unique_ptr and binds the existing reference to it. Then the member functions that use `settings` stay as they are. I'll also move the shared loading into a private load() that both constructors call.

I'm keeping the reference-taking constructor, with its default key switched to SettingsKey::RecentFiles, because tests probably need to point the list at a temporary store. Member order matters: `own` has to be declared before `settings` so that `*own` exists when the reference is bound. A test should check two things. A list built with no arguments reads and writes the same key as before. A list built on a scratch store keeps its existing tidy-on-load behaviour.